Many of the round tests start a round with the shared fixture helper and then immediately clear the field by hand, so the same two-step opening is repeated throughout the suite. Starting a round should be able to hand back an empty field directly. The round simulation test must keep using its own per-mode seed after that, and its checks should be written more compactly without weakening any of them. The aim is shorter, easier-to-read tests whose behaviour and coverage stay exactly as they are now.

Right now the fixture's Start takes a mode and an optional millis value, which defaults to 4242. It sets the host clock, the game mode and the font glyph sizes, then calls p_LoadGame. Almost every field or round test follows it with ClearField, which zeroes all 5100 object floats. I want Start to do that clearing itself when asked, through a boolean that defaults to false. Then Start(6) followed by ClearField can become a single call.

I'm putting the flag before millis because most callers want to empty the field and few want to pick a seed. That order has a trap, though. The simulation test calls Start(c[0], c[1]) and passes the seed from each case row (404, 505, 606 and the rest) as the second argument. Under the new signature that int would quietly convert to a true flag, the seed would fall back to 4242, and the field would be emptied, so every mode would run a different game. That call has to become Start(c[0], false, c[1]). Probably any other caller that passes a seed positionally needs the same check.

While I'm in the simulation test I'll tighten it. The per-player scan over 510 objects counts picked gems and notes whether a rock split. Making split an int counter and folding both updates into one expression keeps the meaning, because the assertion only asks whether split is nonzero. The two per-update ASSERT_TRUE checks, one on lives in mode 2 and one on m_LastScore for modes up to 3, have no messages, so joining them with && loses nothing diagnostic. The separate EXPECT_GT(overAt, 0) "never ended" check can go into the final EXPECT_TRUE as overAt > 0 && .... The trade-off is that a round that never ends now reports m_Winner instead of the words "never ended". I accept that, since a winner value with no end is still easy to spot.

Nothing should change about what these tests accept. The simulation must still run each mode with its own seed, end every round, and make the leader win with 10 points in modes 4 and up. Once that call site passes false explicitly, a run across all modes is the check that the reordering didn't slip a seed into the flag anywhere.